The command-line parsing function has grown long and hard to follow. Registering the options is a run of near-identical calls, and the checks for `--import`/`--export` and for `--list` sit inline in one big function, so every change to a rule means reading the whole thing. I want this parsing split into readable pieces while behaving exactly as it does now: the same accepted combinations, the same error texts in the same order of precedence, the same fields filled in, and the same help output. Nothing a user sees should change.

Today `ParseCommandLine` builds every `QCommandLineOption`, adds each one with its own `addOption` call, and then handles the commands inline. When `--import` or `--export` is set, about two dozen lines work out which of the two it is and pick that option's values. They then run a chain of checks. The first is "goes alone", which fires if `--add`, `--sync`, `--list` or the new-task option is also set, or if both file options are given. After that come "given more than once", `--category` with `--import`, `--yes` with `--export`, `--format` at all, stray positional words, and an empty file name. If none of these fires, the function fills `File` and, for an export, `Category`. The `--list` branch does a smaller job: it rejects `--category`, accepts `--format ics` to set `ListAsICalendar`, reports any other format, and joins the positional words into `Text`.

Nothing is broken. The function is simply too long, and these two branches are self-contained blocks that read only the parser, its options and `line`, and write only into `line`. That makes them natural to move out into helpers in an anonymous namespace. I keep them file-local so nothing new leaks into a header.

The file branch needs four options: import, export, category and format. It also needs to know whether one of the other commands is set. I could pass the `add`, `sync`, `list` and new-task options too, but that makes a long signature that only feeds one condition. So the caller computes that condition as a single bool, and the four options travel in a small struct of const references built at the call site. The options are locals of `ParseCommandLine` and outlive the call, so the references are fine. `line.Yes` is already set before this branch, and the helper still reads it for the `--yes` check. The helper returns early on an error, and the caller returns `line` either way. That matches the old `return line` inside the error case.

The list helper takes the parser, the category and format options, and `line`. It keeps the same statement order, so whichever error it set before it still sets now. The earlier check that reports `--format` without `--list` stays in `ParseCommandLine` unchanged.

For registration I replace the nine calls with a loop over an initializer list of option pointers. I must keep the exact order: add, category, list, format, sync, new task, import, yes, export. The help text lists options in the order they were added, and I do not want it to shift.

A test should pin down that behaviour is identical. For `--import` and `--export` it should cover each error text: combined with `--add`, with `--list` and with each other; a file option given twice; `--import` with `--category`; `--export` with `--yes`; either with `--format`; an extra word; and an empty file name. It should also check which message wins when several rules are broken, since precedence follows the order of the checks. On success it should check `File`, `Import`/`Export`, and `Category` only for an export. For `--list` it should check `--format ics` setting `ListAsICalendar`, an unknown format giving its message, `--category` being rejected, and the words joined into `Text`. Comparing the help text before and after would confirm the registration order held.